The code across the project drifts from the agreed clang-format style. Some functions sit in one-line form, and some initializer lists are split over several lines. Reformat the sources so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the CCommunicationThread constructor spreads luminaire_, connectTimeoutMs_ and engine_ over three lines. The initializer list fits on one line, so the formatter probably wants it packed. WaitForEvent is a one-line function body that only calls Queue().WaitMessage(ms). The current style setting apparently expands short function bodies, so it needs the usual braced block. Other files show the same pattern: Settings::Path, the Clock accessors, a long FindValue condition that gets wrapped, and a requires clause that the formatter puts on the same line as the constructor. That last one reads worse, but it is what the tool produces, and I would rather take it than hand-edit around the formatter.

I am running the formatter and not editing by hand, because hand edits would drift again. Nothing semantic changes. The order of the member initializers stays the same, so construction order and any warnings about it stay as they are. No new test is needed. The useful check is that the build and existing tests still pass and that a formatter dry-run reports no differences.